The helpers that locate and edit files in the user's OpenClaw home now live under a `home` module. This means config and env file paths, env value reads and writes, file locking, and the export target check. Their callers, including this benchmark, still reach them through the `shell` module. Update the benchmark to use the new location so it keeps building and measures the same files.

This benchmark seeds a large config by calling save_provider and save_env_value for each provider. It then resolves the config and env file paths through tarnwick::shell::config_file_path and env_file_path and measures edits against those files. The path helpers move out of shell into a home module, with a "home/paths.h" header. Because of that, the old "shell/paths.h" include and the shell:: qualification stop resolving. Keeping a forwarding header in shell would hide the mixed ownership we are trying to undo. Updating the callers directly is cleaner. The functions keep their names and signatures, so only the include and the namespace qualifier change. The measured files and the measure logic stay the same.

The other call sites need the same swap: the config and plugin commands, the user env loader, the other benchmarks, and the cross-process test. I should check that nothing still includes the old shell headers for env_file, file_lock or export_target. The process runners stay in shell. There is nothing new to test. The benchmark and the existing tests should build and still find the same files.